LivePreview sits under the wheel area and in the kelvaro::wheel namespace, but only the operation sheets (Adjust and Watermark) use it. It should sit with the sheets in the plain kelvaro namespace, so its place and name match its users. The gallery screenshot code that looks it up has to keep working.

Today the gallery's shoot helper includes "ui/wheel/LivePreview.h" and finds the preview with findChild<wheel::LivePreview*>(). After arranging the sheet it settles for 2 * wheel::LivePreview::debounceMs, then waits until the preview has failed or has a non-null shownImage. Because the class will live in ui/sheets under namespace kelvaro, that include and both qualified names will no longer compile. I only need to point the include at the sheets directory and drop the wheel:: prefix, since the helper already sits inside kelvaro::gallery. The wait logic stays as it is, so screenshots still capture the rendered preview rather than the spinner.

The same move touches more than this file. LivePreview's header and source, the forward declarations and members in AdjustSheet and WatermarkSheet, and the preview tests all need the new path and namespace. Those tests also looked up Spinner through wheel::, so that lookup and its include need fixing too. The build file probably lists the source path and needs a look. The existing renderFinished and debounce tests should pass with only their include and names updated, which shows the move keeps the behaviour.